Today Plimb links the router port-forwarding code directly into the program. That code includes miniupnpc and libnatpmp. The LAN announce and browse code, built on Avahi, and the desktop alert, built on libcanberra, are linked in the same way. If any of those libraries is missing on a system, the whole program fails to start, even though each of these features is optional. Port mapping should live in its own loadable network module. When that module cannot be loaded, hosting should still work, and each map, renew or probe request should report a readable reason saying the network module is not usable and why.

Right now `PortMapper::Worker` holds a `router::PortMapping` by value, and `run` calls it directly. For each queued `Task` the worker calls `open`, `renew`, `externalAddress` or `close`, then records `holdsMapping()` in `holding`. On exit it calls `close()` once more. Because of this hard link, the program can only start where the UPnP and NAT-PMP libraries are installed. The LAN and alert code have the same dependency problem, and they are moving to modules looked up through `moduleEntry` in common/modules.h.

I'll follow that pattern. The router side already has a shared interface, `router::Mapping` in router/mapping.h, and `PortMapping` implements it. The module exports `plimb_router_entry_1`, which builds a `PortMapping` from a `Limits`. The worker will hold a `std::unique_ptr<router::Mapping>` and fill it in `load()`. It resolves `router::kModule`/`router::kEntry` and calls the entry with default `Limits`. When the entry is missing, it keeps `entry.error` in `unloadable`. I load on the worker thread at the start of `run`, not in the mapper's constructor. That way any slow `dlopen` stays off the owner's thread, and the comment stays true that only the thread touches `mapping`.

The other option would be to make the whole `PortMapper` unavailable and hide hosting's port features. I think a per-job result is better, because the existing delivery path already carries a reason string to the UI. `unreachable(t)` builds an `Outcome` with `ok` false and `abandoned` false, so it is delivered like any other failure rather than skipped. Its reason mirrors what the mapping itself would say. For a probe it says the router could not be asked for its outside address. For anything else it says the router could not be asked to open TCP port N. Both end with "as Plimb's network module is not usable (…)" and no full stop, which matches the `Outcome::reason` convention. The LAN browser uses the same phrase, so the messages stay consistent.

There are a few edge cases. Unmap has no port, but the non-probe branch still names `t.port`. Unmap results probably aren't shown to users, but that still needs a look. Renew has the same wording issue. Without a module, `holding` is never assigned, so it stays at its initial value, which should be false. Otherwise the mapper would think a mapping is held. The final `close()` and every method call must be guarded by a null check. An abort still works, because without a module nothing runs long enough to be stopped.

What else changes: the include moves from portmapping.h to mapping.h. The types `Outcome`, `Limits` and `Method` have to live in mapping.h now. The build needs the new module target, and the main binary must no longer link miniupnpc. For tests, one should cover a missing module: a Map job should deliver a non-ok, non-abandoned outcome whose reason names the port and the loader's error. A Probe should get the outside-address wording, and `holding` should stay false. Another should cover a present module and confirm that results match the direct `PortMapping` behaviour, including the close on shutdown.